The report page window and the material window still expose their child widgets as public members: txtMainReport, Texts and Label6 on the page, and txtSux on the materials window. The tests reach into these members directly. Outside code can therefore change the boxes behind the windows' setters, and the text kept beside each box can drift from what is on screen. The widgets should be private to their windows. The tests should still check the on-screen text, looking each box up by its object name the same way they already look up other controls.

Right now ReportPageWindow declares txtMainReport, Texts and Label6 as public pointers, and MaterialWindow does the same with txtSux. The windows already provide SetTable, SetMaterials, SetHeading and SetText, and ReportPageWindow keeps table_ and materials_ beside its boxes. Anything that writes a box directly skips those setters, and the page's Table() and Materials() would then disagree with what the boxes show. I want these pointers private, with names that say what each one holds: tableBox_, cutListsBox_ and headingLabel_. I also want the page built from a control table, like the other windows, so that each widget keeps its object name ("txtMainReport", "Texts", "Label6").

The object names matter because the tests still need to read what is actually on screen, not only what the window stores. Getters returning the raw widgets would leak the same access again. The tests already use Find<QTreeWidget>(main, "lstReport1") and Find<QPushButton>(main, "cmdShow"), so Find<QPlainTextEdit>(page, "Texts") and Find<QPlainTextEdit>(*sux, "txtSux") fit without adding any new surface. This depends on MaterialWindow still naming its box "txtSux" once the field becomes private. That name probably comes from its own construction, but I still need to check it.

In the report tests, I replace each direct member read with a lookup by name. The comparisons stay as they are: the Texts box and the materials window's box must both equal Lf(expected.materials). After a rebuild, the materials box must show the new build's materials. When the cut list overflows, it must show only the first row's MaterialBlock. Together these checks pin down that the visible text still matches the stored text through the setters, now that nothing outside the windows can write to the boxes.